When I press OK in the options dialog while the slideshow is running, the window does not show the first slide redrawn with the new settings, such as a changed brightness. The new settings should take effect on the current slide straight away, just as they do at start-up.

Today FormCreate and pm1_setup_optionClick each run the same sequence by hand. They take showHint_ from flag_use_hins1, call ReloadSlideList (which first releases keptPicture_), call slideShow_.Restart, then call AdvanceSlide. The options handler then also calls ShowCurrentPicture every time. In slideshow mode, AdvanceSlide has already composed and drawn the first slide, so the extra ShowCurrentPicture probably redraws the background picture over it. That is why the new settings do not show on the slide. I will move the shared sequence, including the keptPicture_ release, into one ApplyShowSettings helper used by both callers. That way start-up and OK cannot drift apart again. A one-off fix in the handler would leave the two copies free to diverge.

In the handler, ShowCurrentPicture stays, but only when flag_SlideShow is off. The flag is read after the reload, so if the mode has just switched itself off, the background still gets composed. Callers of ReloadSlideList outside these two, if any, will no longer release the kept picture, and that needs a look. The test should use two slides, set the change time to 0 so no timer tick interferes, change the brightness, press OK, and check that the first slide's colour is darkened.